The three row-projection kernels (portable, AVX2, AVX-512) all run the same code on one 64-byte vector type. On the portable and AVX2 builds the compiler therefore has to split every vector operation into four or two pieces, so those kernels never really work at the width of their own target. I want each kernel to work on vectors exactly as wide as the registers it is compiled for. Results must stay identical across kernels, and a per-kernel benchmark should compare them fairly.

Today project_row is one always-inlined function built around a single Lanes typedef of 64 bytes, sixteen uint32 columns. The portable, avx2 and avx512 wrappers only change the target attribute, and the comment already admits that the generic type gets lowered to four 128-bit or two 256-bit registers when 512 bits are not available. That is legal, but it is not what each kernel claims to be. The split forms hold four or two times as many live registers per value, which probably leads to spills in the portable build. It also means the AVX2 and portable kernels are really a 512-bit algorithm emulated, not something tuned for their own width. I want the upcoming per-kernel benchmark, which runs BM_CtFiberRow on kernels 0 to 2, to measure the real thing.

The lightest fix is to make project_row a template over the lane type. I will define 16-, 32- and 64-byte uint32 vector types and have each wrapper pick the one that matches its target: Lanes4 for portable, Lanes8 for avx2, Lanes16 for avx512. LANES becomes a constexpr inside the template, computed from the chosen type, and the COLUMNS % LANES static_assert moves in with it so every width is checked where it is used. The body already loops in steps of LANES and never branches on data. So it should work unchanged as long as nothing in it hard-codes sixteen, and I need to re-read it for any leftover literal that assumes sixteen lanes. Writing three separate copies by hand would also work, but it would let the constant-time steps drift apart.

A test should run every supported kernel on the same rows and check that all of them give bit-identical output, both to each other and to the scalar ct_fiber_50050. Unsupported kernels should be skipped rather than failed.